The golden-document tests compare each converted KML byte for byte with its hand-written expected file. When they fail, the message is one long line that is hard to read. The NMEA goldens are also awkward to review.

The expected files should be kept one element per line so that people can read them. A mismatch should say where the two documents first part and what each side has there.

Today the golden test for realistic.nmea and hostile.nmea uses EXPECT_EQ between the written document and ExpectedDocument. ExpectedDocument only drops one trailing newline. Because of that, the expected files must be kept as a single line, while the navi-log golden already keeps one text per line and erases '\n' at each call site. A failure prints two huge strings. I want ExpectedDocument to strip every '\n' and '\r' so that any golden can be laid out one element per line. The output document itself is one line, and the existing check for no CR/LF stays. A new SameDocument assertion splits both documents at "><" and reports the first differing element, its index, and the element counts. I prefer this to reformatting the written output, because the byte-exact single-line output is exactly what we ship.

Edge cases: one document can be a prefix of the other, which is reported as "(the document ends)". The empty frame also has to work. Every EXPECT_EQ on a golden moves to SameDocument, the per-call erase in the navi and Windows tests goes away, and the .expected files can then be reflowed. One caution: real newlines inside text nodes would be erased from the expected side. The goldens should probably contain none.